When every voice in a mix job is fixed, the vector mixing kernels still bound the summed lanes sample by sample. That costs time for nothing. The voice plan should carry a bound on each voice's value that the kernels can rely on, with no per-sample work.

Today VoicePlan carries only waveBound and parameterBound as bounds. These bound the main oscillator and a carrier-moved parameter, with -1 where the bound must be formed per sample. Nothing describes the voice as a whole. So a job cannot know up front that every voice's value stays within a fixed error and magnitude. I am adding voiceBound, which bounds the voice's value in the same way as waveBound, with -1 when it varies per sample. I am also adding voiceMagnitude, its largest magnitude with libm's value included. Keeping this in the plan reuses the per-voice analysis MakeVoicePlan already does, so the mixer does not have to re-derive it.

MakeVoicePlan fills these in. A silent voice gets 0. A voice with no envelope, no AM and finite amplitude and offset counts as its main oscillator. A sine takes waveBound and the existing magnitude. Square, noise and sawtooth are exact, with a peak of 1 or 2 times the amplitude plus the offset. Triangles are left at -1. Any bound not within kDoubtful falls back to -1. Separately, a per-job sum folds these fields and passes the result to each SIMD MixLanes, and the kernels' signatures probably need a matching look. Tests should pin silent, sine, sawtooth and triangle plans, plus 8-bit and 16-bit sums.